Refreshing the search report over a very large roster can run out of memory. When that happens the allocation failure escapes the handler and the report action falls over. The user should instead see a plain message that there was not enough memory to report on that many players, and the window should carry on working.

Right now RefreshReport builds a const SearchReport straight from MakeSearchReport over the whole remembered roster. A big playerCount can make that allocation throw std::bad_alloc, and nothing here catches it. The other memory-hungry paths, which are listing matches, sorting or reversing, exporting and copying, are each getting a bad_alloc guard. The report is the one left open. I'll default-construct the report, assign it inside a try block, and on bad_alloc put "Not enough memory to report on %1 players." with last.playerCount into report_->ShowMessage, then return before touching the content.

This needs SearchReport to be default-constructible and assignable, which I still need to check. I only catch bad_alloc so that real program errors still propagate. The BusyCursor stays scoped across the attempt. A test should force MakeSearchReport to throw bad_alloc and confirm that exactly this message is shown and that the summary is never built.